The low-stock level card has two flaws. Its sentences always use the plural, so a shop with one product reads "1 products use 5; 1 have their own level." and "Set it for all 1 products", which looks careless and translates badly. The new-level field also sits at whatever width the card layout hands it, so its help and error lines wrap unpredictably and the card's height jumps or clips when a message appears. Counts of one should get proper singular sentences, and the field should keep a steady width of 280 with a height that fits its wrapped text.

Today `_LowStockLevel::sync()` builds the figures line from one fixed template, "{on} products use {level}; {own} have their own level.", and fills it from `levelText` on "on_level", "level" and "own_level". The two buttons are built the same way. "Change the {n} products on {level}…" takes "on_level", and "Set it for all {n} products" takes "medicines". None of these looks at the count, so a count of one gives ungrammatical English. I can't fix that by splicing "product"/"products" into a sentence, because translators need whole sentences. Each singular case has to be its own complete source string.

So I read the four values once into locals and compare each count's text with "1". The figures line depends on two counts, so it has four variants, one for each combination of oneOn and oneOwn. In each singular form the "1" is written into the text rather than filled from a placeholder, which matches how other screens in the project seem to phrase their singular cases. The `Json` I pass still carries on, level and own even when a template doesn't use one of them. That should be harmless, though I should confirm that `KitText::setText` ignores unused keys. The default-level button splits on oneOn. The "all" button splits on whether "medicines" is "1", and its singular reads "Set it for the 1 product", since "all" makes no sense for one item. Zero keeps the plural. That is correct English, and no other case is needed.

The second problem is layout. `m_field` goes straight into the card's vertical body, so its width is whatever the card gives it. Its help text wraps at that width, and when `setError` adds or removes an error line, the height changes. Layouts that ask for height at one width and then place the field at another can end up clipping it or leaving it too tall. I want the field fixed at 280 wide, the width its help is written to wrap at. I also want its height to be exactly the child's `heightForWidth(280)`, whatever width the outer layouts ask about.

I'll wrap it in a small `settings_ui::FixedWidthBox` widget. It fixes its own width, reports `{width, child->heightForWidth(width)}` as both sizeHint and minimumSizeHint, and returns false from `hasHeightForWidth` so parents stop asking about other widths. The hint only changes when the child's content does, so the box installs an event filter on the child and calls `updateGeometry()` on each `LayoutRequest`. That is what makes a newly shown error line grow the box. I put the box in an HBox followed by a stretch so it stays left-aligned and doesn't get widened. A fixed width on the raw field would do part of this, but the field would still report height-for-width to its parent, and the parent could still ask about a different width.

There is one edge case. `heightForWidth` returns -1 for a child without height-for-width, and that would break the hint. The field's wrapped help probably gives it real height-for-width, but that still needs checking. The class declaration goes in the header, and the source needs `<QEvent>`.

Tests should set up stores with on_level, own_level and medicines at 0, 1 and 2, and check each figures and button text exactly, especially all four combinations of the figures line. They should also check that the field keeps 280 width at narrow and wide card sizes. Finally, an invalid entry should make the box grow to show the error line without clipping, and the box should shrink again once the entry is valid.